The file selection page of the conversion wizard always tells the user to pick a "target MySQL database", even when the conversion writes to a dump file and the destination field asks for a dump file path. The wording should name the target that actually applies in each mode. Separately, the Excel source browse dialog hides macro-enabled workbooks (.xlsm), so users cannot pick them without typing the path by hand. Those files should appear in the dialog too.

In page_init the intro text is picked only by c.from_xls, and both variants hard-code "target MySQL database". The same function already switches dest_label between "MySQL &database name:" and "&Dump file path:" on c.direct, and hides browse_dest when the mode is direct. So in dump mode the intro contradicts the label right under it. I'll compute one target phrase from c.direct ("target MySQL database" or "target dump file") and put it into both intro templates with QString::arg. That is better than spelling out four full strings for every from_xls/direct pair, because it keeps the shared sentence structure in one place. It works because each template has exactly one %1 placeholder and no other % markers to collide with.

In on_browse_src the Excel filter lists only *.xls;*.xlsx. I'll add *.xlsm to both the description and the pattern so the two stay in agreement. Whether the reader behind the converter actually handles .xlsm the way it handles .xlsx still needs a look. If suggest_dest or other code strips or checks extensions, it should treat .xlsm the same way. A test, or a manual check, should pin down the four intro texts across from_xls/direct and confirm that an .xlsm file shows up in the Excel browse dialog.